The sync account keeps its last sync as text and has no record of the last attempt. We want the last success and the last attempt stored separately as epoch seconds. That way a failure can be told apart from the last time a sync went through. The header comment on the sync tables should describe these fields and the watermark's unit accurately.

Today the comment above the sync tables says that sync_account holds the last sync and its failure, plus the watermark of what was pulled. It gives no units. In the schema, last_sync is a TEXT column defaulting to empty, and nothing records an attempt. I am changing the schema so that last_sync becomes an INTEGER defaulting to 0, and I am adding last_attempt next to it as an INTEGER defaulting to 0. The comment has to follow that change. It should say that both times are seconds since the epoch, that last_error belongs to the attempt, and that the watermark is the server's newest crawl time in milliseconds. The watermark uses milliseconds and the sync times use seconds, so the comment needs to state each unit or readers will mix them up.

The statement that `applying` is 1 only inside the applying transaction stays as it is. Because the tables use CREATE TABLE IF NOT EXISTS, a file whose sync_account already exists probably keeps the old text column. That needs a look. A test should create the tables fresh and check that the two new columns default to 0.